Every event the messenger pushes to a client is handed to that client's link while the messenger's lock is held. That covers login results, presence, offline mail, friend requests, file offers and data, media calls, and broadcasts. If a link does real work when it gets an event, such as a socket write, that work runs under the global lock and stalls every other session. Clients should keep getting the same events, in the same order. Any actual sending should happen only after the lock is released, so one slow peer cannot hold up the whole server.

In this file, finishLogin, announcePresence, deliverOffline and logout all call link->sendEvent directly. They run from handlers that hold the messenger's mutex, and the friend, file, media, message and broadcast paths do the same. ClientLink's contract only says sendEvent queues and "never blocks on the peer." Nothing separates queuing from the system call that actually writes, so an implementation may well send inline while the mutex is held.

I want two steps. sendEvent stays a cheap enqueue that is documented as called under the lock, and a new virtual flushEvents, empty by default, does the sending once the lock is released. The messenger has to remember which links it touched. I plan to route every send through one emit helper. It calls sendEvent and records the link in a thread_local vector, and the Lock guard's destructor unlocks, swaps the vector out and flushes each link. Collecting links in a member would itself need the lock. Making every caller flush by hand would be easy to forget in the many handlers, so one flush point in the guard's destructor is harder to get wrong.

The edge cases matter. emit skips a push only when the link equals the last entry, so a link can still show up more than once after interleaving. flushEvents therefore has to tolerate an empty queue. The vector holds shared_ptrs, which keeps a link alive through the flush even if logout or a second login drops its session first. In finishLogin the old session is ended during a duplicate login, so I should check that flushing a closed link is harmless. The broadcasts in publicMessage and newVersion currently send through the online_ map's value. I'll look the session up to get the shared link instead.

Every call site in this file and in the friend, file-transfer, media and message files has to move to emit. Any direct sendEvent left behind would queue an event that nothing flushes. A test should use a fake link that records whether the lock is held during flushEvents. It should confirm that each event a handler emits is flushed exactly once after release and in order, and that nothing is left pending on that thread afterwards.